The sequence-macro window gives no sign that its table has unsaved edits, and it closes without asking, so typed or chosen changes can be lost silently. Like the group-data and parameter windows, its title should carry the modified mark whenever the macro table differs from the last open, save, read or write.

The sequence-macro window, frmSqMcr, forwards each edit of a txtSmData_ box to editor_.txtSmData_Change, unless showing_ is set during a refill. A choice in a comboMerei_ box reaches the editor through comboMerei_LostFocus. Neither path touches the title. The shared base GrpSmWindow is gaining a "[*]" title, a showModified that reads tableEditor().modified(), a refresh after every command button, and a closeEvent that asks through mayClose. What this window still lacks is a refresh after its own edits. I call showModified after each text change. I return early when showing_ is set, so a refill does not trigger a refresh in the middle of the reload. I also call it at the end of comboMerei_LostFocus so that it runs whether or not that function beeped.

I considered overriding storeFocusedBox the way frmGrp does. It is not needed here, because every keystroke already goes to the editor through textChanged. Also probably worth checking: this header should now override tableEditor in place of commandRunning. A test should show that typing into a step box or choosing a mnemonic sets the window-modified flag. It should also show that a save or read clears the flag, and that a refill with showing_ set does not set it.